The test helpers can build a single yEnc body, but there is no easy way to build a complete multi-part yEnc post the way a poster writes it. Tests that cover downloading and joining split posts need each part laid out in order: header with part and total counts, part range line, data lines, and trailer. Without that, every such test has to build these lines by hand, and they drift out of step with each other.

The helpers already have Append, which concatenates line vectors, and YencLines, which encodes a chunk into data lines at a given line length. ServerText turns lines into what a news server sends. What is missing is a helper that splits a payload into parts and frames each one. I'm adding a function that takes the data, a name, the bytes per part and a line length that defaults to 128. It returns one line vector per part. The header carries part, total, line, the full size and the name. The =ypart line uses 1-based begin and end offsets. The trailer has the chunk size, the part number and a fixed pcrc32 of zeros, so it probably shouldn't feed tests that check CRCs.

The total count rounds up, and substr trims the last part, so it can be shorter. Empty data gives zero parts. A partBytes of zero would divide by zero, so callers must pass a positive size. Returning the parts separately lets each go through ServerText as its own article. A test should check that the end offset of one part plus one is the begin offset of the next, and that the short last part reports its true size.